Applying a patch is slow on large targets because the copy only starts once the whole patch has been read. The copy should run alongside the reading and use each run as soon as its line is in. The result must be the same as before. A run that comes out of order, or a patch that is then refused, must make that early copy give up so nothing partial is kept. A run whose old bytes do not match the target must still stop the copy, as it does today. This needs a test that pins all of this down.

Today the tests build a `Fixture` by assembling the patch's JSON lines into a local string. They turn it into a `Patch` with `ReadText`, then hand that finished patch to `CopyPatched`, which only ever sees a complete patch. The new path shares runs as they are read, through a mutex-guarded `LiveRuns` that `ReadPatch` fills. `CopyPatchedWhileRead` consumes it on another thread. To drive it from a test I need the raw text again, so the fixture has to keep it: a `text` member, set just before the text is parsed.

The test writes each case's text to a `std::tmpfile`, rewinds it, and starts the copier on a `std::thread`. It calls `ReadPatch(in, false, size, &live)` on the main thread and joins before checking anything. The cases follow the contract. Text in order copies and the sink's bytes equal `f.patched`. Moving the first line to the end breaks the order, and the copier must return `kGaveUp` while the read itself still succeeds. Appending a `{}` line makes the reader refuse the patch. The copier must also give up rather than wait forever on a finished flag that never arrives, which is what `abandoned` is for. A target with one byte flipped at (1 << 20) + 2 is one the copier must recognise as changed, reporting `kTargetChanged`. That offset sits just past the first block boundary, so the copy has to have crossed into a later block.

The test checks whether `ReadPatch` returned a `Patch` separately from the copy result. This keeps a refusal distinct from an out-of-order run, where the patch reads fine but the early copy is dropped. Comparing sink bytes only when the result is `kCopied` avoids asserting anything about bytes a given-up copy left behind. The caller presumably discards or redoes those bytes; how the command falls back after `kGaveUp` still needs a look in the apply code.

Timing is the risk. The copier may start before, during or after the reading, so every case has to hold whatever the interleaving. The test should not depend on which thread wins. `SCOPED_TRACE` with the case name keeps failures readable across the loop.